The text map reader drives load progress by calling the host's progress and yield hooks itself. The binary readers go through a shared column reporter. So the three readers' progress timing lives in three places, and nothing states how they differ. Progress and yields should come from one place that names each reader's timing, and every reader must keep exactly the progress values it reports today. The per-cell "last level" the readers keep writing into the result should go away. The rename of `q` to something readable belongs with this cleanup.

Today `ReadTextMap` runs one loop iteration per microphone block, for m from 1 up to `blocks`. At the top of each iteration it sets progress to 100 × m / `header.microphones.value`, which is the raw header value and not the rounded `micCount`. After reading the block and skipping marker lines, it yields. Inside the row loop it also overwrites `result.cellLevel` with every level it computes, so the field ends up holding the last cell read. The existing `ColumnReporter` could not express this timing. Its `Report` takes an `int32_t` denominator and sets progress after a column, while the text reader divides by a double that need not be whole and sets progress before the column.

The reporter is being reworked to take the host, a double column count, and a named step kind. `BeforeColumn` is documented as the text reader's timing: m / columns as column m starts, and a yield once it is read. I construct the reporter with `header.microphones.value` and `ProgressStep::BeforeColumn`. I call `StartColumn(m)` where the `SetProgress` call is now and `FinishColumn(m)` where the `Yield` is now. For this step kind `FinishColumn` only yields, so the sequence of calls to the host stays the same. I could instead make all readers share one timing. That would change the progress numbers users see, and the enum exists so each reader's behaviour stays what it was. The `input.host.Yield()` before the loop stays where it is.

Dropping the `result.cellLevel` writes matches the binary readers, which stop writing it too. The field is probably gone from the result type along with the rename from `ReadOutcome` to `LoadResult`. The declaration in the readers header and any caller that read `cellLevel` still need a look. Renaming `q` to `rowsInTime` touches the rounding, the `rows` floor and the grid comment, and none of their logic changes.

Edge cases to keep are a fractional microphone count and zero blocks. With a value of 2.5, `blocks` is 2 and progress goes 40 then 80, never 100. When the value is below 1, the loop never runs, so the text reader makes no progress reports and has no empty-column path to use. A test with a fake host should record the call order. For 2.5 microphones it should see 40 %, then a yield, then 80 %, then a yield, each progress call coming before that block's lines are consumed. It should also pin that a whole count such as 4 gives 25, 50, 75, 100.